Numbers in map key values, such as origins and angles, are not always read the way the game and its compiler read them with sscanf "%f %f %f". Texts like "0x10 0 -96" or "1e 2 3" come out differently. The map reader and the editor's key parser also each use their own scan. Both should read every text exactly as sscanf does in the "C" locale, whatever the process locale, so that a map means the same thing everywhere.

Today MapReader::readKeyValue calls NumberText::ScanFloats. It skips blanks, takes at most one sign and hands the rest to FromChars. Key_ParseFloats in the editor has its own parseFloat built on std::from_chars in general format. Neither takes hexadecimal forms. Both probably stop early on an exponent with no digits, where sscanf goes on to read "1e 2 3" as three numbers. So the reader and the editor can disagree with the game. I don't want to call sscanf itself, because it follows the process locale, and a comma decimal mark would change the result. So I'll write one scanner in kstdlib's string header that copies the C library's "C"-locale behaviour. Then I'll route both the reader and Key_ParseFloats through it and delete the two old copies.

The cases to get right are hex with and without a binary exponent, and a bare "0x". Others are "1e", a comma ending the scan, "+-1", and empty input counting as zero numbers. A second point starts the next number. Overflow must give infinity and underflow zero, and nan, inf and nan(...) must still reach the non-finite warning. A randomized test should compare the new scanner with sscanf bit for bit under de_DE, and skip if that locale is missing. The existing key test should gain the hex and exponent cases.